When I edit a configuration, the only way to see how its menus look is to save it and open the menu program by hand. I want the editor to be able to open a preview window of the menu program beside it that follows my unsaved edits as I make them. The preview should close by itself when the editor goes away and leave no files behind. It should not get in the way of the normal menu program window.

Today the window has a single way to join the window directory. Register always signs up under the menu program's class with the title "Zelmor", so any second instance finds it, hands requests over to it and sends it notices. A preview can't register like that. It would be taken for the running menu program. It has to register under its own live-preview class, with a title the editor can find again, which is the temporary file's name. So I'm moving the shared part of Register into a private Listen that takes the class and the title. A new RegisterLive records the file and the owner's process id, points the program at the file, and then calls Listen.

The editor may crash without sending a close message, so the window also needs its own check. A one-second timer calls CheckOwner. It closes the window when the file is gone or when kill with signal 0 fails with ESRCH. In either case it deletes the file first. The header needs the timer, the file path and the owner, plus the filesystem include. Handle also has to act on the live-changed notice. A test should pin down that a live window registers under the preview class with the file's name as its title, and that it closes once the file is removed.